When a PDHL file's header declares more rows than the file's size could ever hold, loading it reports that the file has too few rows. That message is misleading: the rows are not missing near the end, the declaration itself is impossible. I want that case to get its own explanation. The atom count estimated from pair counts should also come from the one estimate the other histogram tools use. Today this loader keeps its own copy, which rounds differently, so the loaded count can disagree with what averaging reports for the same data.

The histogram reader can now return a separate outcome, HistRead::rowsBeyondFile, when the declared rows cannot fit in the bytes left. The reader test expects it for a row count like 99999999999999999. In readPdhl that outcome falls into the default branch today, so it comes out as PdhlError::fewRows with the reader's line number. I'll give it its own PdhlError value, returned with line 0, the way tooLarge is: the declared size is the fault, not any one line. In openPdhls it prints pdhtext::wrongRows as the other row errors do, but with a reason of its own that takes no line suffix. That reason text has to be added to pdhtext, and the enum in the header needs the new value. Any other switch over PdhlError probably needs a look too.

This file also has its own atomsFromPairs. It floors sqrt(2p + 0.25) + 0.5, which floors the root rather than choosing the atom count whose N(N-1)/2 lies nearest the pair count. It also checks the 2^53 limit only after taking the root. The shared histfile module now provides atomsFromPairs with the same signature. It corrects the rounding of the floored root, picks the nearer of n and n+1, and bounds the pair count first. So I'll drop the local copy. Callers elsewhere here should then bind to the shared one, probably through the existing include. With the copy gone, <cmath> is likely unused here, but I should confirm that before removing the include.

StHistFile's binWidth field becomes binStep, because it holds the step in ångströms, not the header's binWidth value. The assignment to histBinWidth has to follow. A test should check that a PDHL file with an impossible row count reports the new reason instead of fewRows. It should also check that a plain shortfall, where the rows could fit but are missing, still reports fewRows.